The transpose read-out in the advanced view and the transpose knob's "Semitones" tooltip are meant to show the same number, but each works it out separately. The advanced view carries its own copy of the rounding and the range mapping (0..127 onto the knob's displayed -64..63). If one copy changes, the label and the tooltip can disagree. I want one shared way to get a slider's value in its displayed range, rounded half away from zero. Both places should use it so they cannot drift apart.

Right now tooltipTextFor reads "tooltipsMinimunValue" and "tooltipsMaximunValue" from the slider's properties, defaulting to 0.0. It turns the slider value into a float proportion of its range and, for mode 3, rounds (maximum - minimum) * t + minimum half away from zero with roundAway. AdvancedViewComponent::setFromPreset repeats that arithmetic on transposeKnob. It also uses its own local roundAway, and it reads the properties with operator[] instead of getWithDefault.

I'll expose a public displayedValue(slider) in this file next to tooltipTextFor and declare it in the header. The two small helpers, proportionOf and displayed, stay file-local. tooltipTextFor reuses them for its own minimum, maximum and t, which modes other than 3 still need. Case 3 then calls displayedValue. The advanced view calls ParameterControls::displayedValue and drops its local roundAway and inline math. I'm keeping the float casts exactly where they are so results match bit for bit. One edge case: a missing property now comes out as 0.0 in the advanced view too, the same as what operator[] gave before. Equal slider minimum and maximum still divides by zero, the same as before.

A test should set the display range -64..63 on a 0..127 slider and check that displayedValue returns -64 at 0 and 63 at 127. It should also check a point where rounding half away from zero matters. It should confirm that the mode-3 tooltip text and the advanced view label match for the same value.